A stage workspace keeps x's sorted columns from one fit to the next, and the fit with a workspace says every call must pass the same x. Nothing enforces that today. If a caller passes a different x of the same shape, the fit quietly runs on the old sort orders and returns wrong results without any sign of a problem. I want such misuse to stop with a clear internal error. Reusing the workspace with the same x must still fit exactly as a fresh workspace does.

Today a SortedColumns carries only order and rank. The check in the anonymous namespace, holds_sorted_columns(sorted, n, p), compares vector sizes against rows and columns and nothing else. prepare_fit trusts any non-null `sorted` it is handed. init_statistics re-sorts only when the sizes disagree. So a second x with the same rows and cols passes every check, and its statistics are built on another matrix's orders. That is the hole the workspace overload of fit_stage_predictor falls into.

I'll have sort_columns record the MatrixView it sorted in the struct. holds_sorted_columns will become public and take the view itself. It will compare data pointer, rows, cols and both strides, then the sizes as before. Comparing values would catch more, but it costs a pass over all of x on every stage, which is the work the workspace exists to save. Identity of the view is cheap. The header should say plainly that a buffer rewritten in place still passes, and that keeping x unchanged is the caller's job.

On a mismatch, prepare_fit stops with "prepare_fit: the sorted columns were made for another x" rather than re-sorting. A mismatch there means the caller broke the contract, and silently re-sorting would hide that and defeat the reuse. init_statistics switches to the new check. The comments on prepare_fit, init_statistics and the workspace overload need updating to match.

The test should fit twice with one workspace and compare residuals and grid splits with a fresh fit under the same seed. It should then expect the stop for a reversed copy of x and for the same buffer viewed with other strides. The test needs <algorithm> for std::reverse.